Running under SDL's offscreen video driver, memory grows without limit for as long as the GL context lives. Each frame's rendering commands pile up in the software renderer instead of being executed. Long headless or offscreen runs should hold steady memory, as on-screen runs do.

Right now GLView::swapBuffers only calls SDL_GL_SwapWindow. On a real window, swapping is what pushes queued GL work to the driver. Under the offscreen driver the surface is a pbuffer, and swapping it does nothing. No flush ever happens, so the software renderer keeps every frame's commands, and the memory they reference, until the context is destroyed. The fix is to call glFlush after the swap, but only when offscreen. I decide that once in GLView::create by comparing SDL_GetCurrentVideoDriver() against "offscreen" and storing the result in a new offscreen_ member in the header. I also check for a null driver name. I don't key the flush off headless_, because that option isn't necessarily the same as the offscreen driver, and a flush is needless work on a real window.

This goes with the sprite drawing moving to buffer objects, so that queued draws no longer point at client memory. A test should run many frames under the offscreen driver and check that memory stays flat. readPixels should still return the correct image.